The sandbox code defines its own small class that owns and closes a file descriptor, and the catalog file-access code keeps a second, larger copy of the same thing. Each copy has its own semantics. The codebase should have one shared descriptor type so these wrappers stop drifting apart.

In the sandbox file, the anonymous namespace holds a private Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). CatalogFileAccess has its own version, which adds a default constructor, moves and an explicit bool operator. The shared Platform/Files layer now provides Files::Descriptor, and the catalog header already aliases that with a using-declaration. The simplest change here is to drop the local class, include Platform/Files/Descriptor.hpp, and add the same using-declaration inside the anonymous namespace, so that every existing mention of Descriptor and get() keeps compiling unchanged.

The sandbox code only builds descriptors from raw fds and reads get(), so the shared type probably covers it. Still, I need to confirm that its explicit int constructor and its close-on-destruction behaviour match the old class for negative fds. A test should check that the sandbox setup still closes the descriptors it opens.